WriteAndSync, which writes produced bytes to a descriptor, hints early write-back on large output and fsyncs at the end, is reachable only through the in-place writing code. Other writers that need the same durable write should be able to use it without depending on in-place writing.

Today WriteAndSync and its kWriteBackBytes threshold (64 << 20) sit in the in-place writing source, and the function is declared in that module's header. It has nothing to do with keeping old bytes: it feeds produce into WriteAll, throws FileWriteError naming path on a failed write, and calls sync_file_range with SYNC_FILE_RANGE_WRITE each time at least kWriteBackBytes more have been written since the last hint. That call is only a hint; the final fsync is what reports failure. Any other caller, probably the atomic-replace path, would have to include the in-place header or copy the loop. I'd rather move the function and its constant, unchanged, next to WriteAll and CopyContents in the descriptor helpers.

That header then needs ProduceBytes and FileWriteError, so it includes AtomicFile.h. I still need to check that AtomicFile.h does not include the descriptor header back. The destination source also needs the headers that declare sync_file_range and fsync. The in-place header and source lose their copies, and the in-place code now finds the function through the descriptor header. Tests should pin the behaviour, which stays the same: a failed write or fsync throws FileWriteError with the path, and output larger than the threshold is written in full and synced.